Validation runs every test against any module, but some tests only make sense for the scope module. A generic module fails them or gets judged by the scope's rules. The listing does not say which tests are scope-only, and the run header does not say which profile applies.

A failing test's replay command leaves out a non-default timeout, so the replay does not match the original run. There is also no quiet mode that prints only failures, and no live progress display.

Wanted: each module gets only the tests that apply to it; the header names the profile; scope-only tests are marked in the list; replays reproduce the run exactly; output is quieter with optional progress; and every test runs in its own process.

Right now runValidation filters allTests() by the --only prefixes before anything else. It loads the module once in a throwaway ModuleLibrary only so a bad file is reported once. Then it runs each selected test through runIsolated, using a body lambda built inline and an onHang callback. That callback prints the test's line and a running summary when a test hangs. The header says whether isolation is by process or "in this process", depending on isolationByProcess(). Nothing here knows what kind of module it is validating, so scope-only checks run against every module.

The fix starts with knowing the profile before choosing tests. I will have TestCase carry a Profile, defaulting to Generic. moduleProfile will load and describe the module, and return Scope when its id is the scope's. That single load replaces the throwaway ModuleLibrary check, and it still returns 3 with the library's error when the file is bad. Selection then keeps a test if its name matches and it is either Generic or the module is the scope. The "no test" message has to say when the reason is being outside the generic profile, and it should point at --list-tests. Listing skips the load entirely and shows everything that matches, tagging scope tests with "[scope]". That way the list still works on a broken file.

TestContext gains a scope flag, so generic tests can also check captures when the module is the scope. For other modules they relax those checks instead of failing.

I will move the per-test body into a runOne helper that sets the child seed, builds the TestContext with testSeed, runs the test, does the LeakSanitizer check under ZO_LEAK_CHECK, and copies out passed, detail and notes. I want this in one place because a single-test child re-entry path also needs it. At the top of runValidation, if reinvokedFor reports a test name and round seed, the process is a child started to run just that one test. It works out the scope flag, finds the test by name in allTests(), and runs it with no timeout of its own. A name that matches nothing gets "no test ... to run" and returns 2. For this to work, runIsolated in that mode probably has to deliver the result and end the child itself, so I need to confirm the child runner does that rather than returning. Running every test in a fresh process is also why the header drops the "in this process" wording and reports childIsolation() instead.

The onHang callback goes away. The child runner now owns timeouts, and the result comes back as an ordinary TestResult printed by the normal path. The header also tells users the timeout is the default and how to change it when they did not give one. The replay string adds "--timeout" plus the value formatted with %g, but only when the user set one, because the default depends on --randomise and is already implied by it. Quiet mode suppresses the profile and header lines and the "ok" lines but never failures. Progress writes a "[done/total] name ..." status line to a separate stream and clears it before the result line. That keeps the main output clean when it is piped.

Tests should pin down several things. A generic module gets no scope tests and no "[scope]" failures, while the scope gets both sets. The list output marks scope tests whatever module is given. A replay line carries --timeout only when one was set. Quiet output still contains every FAIL line. An unknown name in a child invocation returns 2.